The test server's world only answers steps, resynchronisation, use and speech. A client that looks at an object, picks something up, drops it, equips it, asks for a mobile's status or answers a target cursor gets no reply. None of the client's item handling can be exercised end to end. The server should answer these requests the way a real shard would, including refusals with a reason, and keep a record of what it made of each request. There should also be a few items near the start position to pick up and drop, and mobiles should have names so that a look has something to show.

Today `handle` dispatches UseObject to a `handleUse` that returns nothing. It walks up to the outermost container and sends the contents if that container is reachable. Every other object message falls through unanswered. Mobiles carry a body, hue, position and flags, but no name and no hit points, so there is no label to send on a look and nothing to put in a status reply. The status sent to the player itself uses hard-coded vitals, with 60 hits among them.

I want each new request (look, pick-up, drop, equip, status) to produce an Outcome the tests can inspect, not just bytes on the wire. So every handler returns its outcome, and the request is pushed onto a `requests_` log as a RequestRecord. Use joins the same scheme. Pick-up, drop and equip build the whole record themselves because they carry extra fields (amount, place, target, layer). The simpler ones get a record with only session, request kind, serial and outcome. Parsing stays strict: the record is pushed only when `r.ok()`. For QueryRequest, the marker and kind must match the status query before anything is recorded. Truncated messages must leave both the request log and the target-answer log empty. TargetResponse goes to its own handler. Speech of "target" or "target ground" sends a target request with a fresh cursor id, so the answer path can be driven.

The helpers scattered through this file belong in a shared header that the new handlers' file can also use. That covers the visible-range constant, `bytesOf`, the hidden and war flags and `distance`. The same goes for the delete-object bytes, now built in two places by hand, which become a `deleteBytes`. The inline AddToContainer construction in `sendGround` becomes a `sendAdd` that drop-into-container can reuse. `outermost` and `handleUse` leave this file as well. `sendNear` gains an `except` session, so that the mover isn't told twice about what it did to an item.

`addMobile` takes a name. Hit points come from the body, 50 for a human body and 20 otherwise. Every call in `populate` gets a fitting name. The hidden thief keeps its flag after the name argument. The player's own vitals use a shared `kPlayerHits`, so that a status query about oneself agrees with the vitals message. Near the start I place a 12-coin pile, an apple, and a 30-coin pile to merge onto. That raises the count of ground items seen on return from eight to eleven, and the rules test needs that number updated.

There is one edge case on leaving. The item in the player's hand may have come from the world rather than from what the player owns. Erasing owned items is still correct. But a held item that isn't owned by the session has to go back where it was (`putBack`), or it vanishes from the world. `PlayerView` also reports the held serial, so tests can wait until the server has really taken the item.

The tests should cover a few things. A look at the 12 coins should bring back a mode-6 label reading "12 gold coins". A pick-up followed by a drop onto the player should land the coins in the backpack with Outcome::IntoContainer. A pick-up three cells away should be refused by the server, and the client should put the item back. The malformed-message table should grow by one entry per new message kind, and for each of them neither log should record anything.